The form's `Document` reference is bound to the editor document's writable position, so the main window can write document content through it as if it were cursor state. It should see the document content read-only, with the current glowshow and element kept apart and changed only as position.

Today `TMForm` binds `Document` to `mDocument.position()`, and `showPlace` both reads and writes `Document.CurrentGlowshow` through it. The position seems to be moving out of the content model into its own editing-position object. Other places use it that way: they write `pos.CurrentElement`, and they ask `mDocument.current()` and `mDocument.FindEntry` rather than the content. Once `Document` is rebound to `mDocument.content()`, the content is probably const. Then `Document.CurrentGlowshow` either will not compile or will no longer mean the cursor.

So in `showPlace` I read and write `mDocument.position().CurrentGlowshow` directly. `Document` stays for content lookups such as `Glowshows.size()` and `glowshow(row)`, because those are content. The clamp does not change: an explicit `place.glowshow` wins, otherwise the current glowshow is used. The result is bounded to 0..count−1, and to 0 when the list is empty.

One option would be a setter on the document. Plain field access matches what the other pages now do. Everything else in the form that touches the current glowshow or element has to move as well: `connectDocument`, `showGlowshowList`, the preview handler, `createActions` and `editingPageActive`.

A test should jump to a place with and without a glowshow index, and to an index past the end. It should check that the position is clamped and that the same row is selected in the glowshow page.